The relocation check reads every line of a routine into memory at once before parsing it. A routine can be a million lines long, so that costs a lot of memory. The check should read and check a routine a piece at a time, with the same findings.

Today BlockSource::routineLines replaces the caller's vector with all of a routine's lines, split at their TABs. parseRoutine then fills a PlacedRoutine with every parsed InstructionLine before RoutineCheck::run sees any of it. Reading routines one at a time in checkPiece keeps a merged block from being held whole, but one huge routine is still held whole twice, once as LineFields and once as parsed lines. My fix is to make the interface itself ranged: routineLines takes a starting line `from` and a cap `most`. It returns fewer than `most` lines only at the routine's end, so the caller can stop on a short slice. I prefer this to a callback or iterator because the caller's reused vector stays as it is, and each source implements the range cheaply.

ContentBlocks indexes its stored lines from `from`. PlannedBlocks starts at headerLine + 1 + from. That offset is probably only right if the lines it skips (empty or header text) are never counted, which still needs a look. The checker side has to become streaming: a start/step/finish on RoutineCheck. isCodeRoutine then decides from the first parsed word line. The lui bookkeeping must keep the address and immediate, since old lines are gone by the end of the routine. Tests should pin down slices at and around the slice size, including an exact multiple that ends in an empty read. They should also check that findings match the old whole-routine results.